A program's top-level windows can end up partly or wholly off the screen today. This happens when one is placed past an edge, when one grows past the edge, or when one made hidden at an off-screen position is shown later. They can also sit under the desktop's panels. Top-level windows the program places should stay within the usable screen area, so users can always reach them and grab their caption.

Right now SetWindowRect takes whatever rectangle it is given, and ShowTopLevel shows a window wherever it was created. Nothing compares either against the screen, let alone the part of it left after the desktop's panels. I need a work-area query: a backend method that falls back to Screen(), with SDL supplying it from the display's usable bounds. I also need a clamp, KeptOnScreen, that moves the rectangle but never resizes it. The clamp applies the max against the left/top edge after the min against the right/bottom edge. That way a window larger than the area keeps its top-left corner, and so its caption, visible.

I put the clamp in SetWindowRect for non-child windows only. Children stay clipped by their parent rather than moved. MovedByDesktop is the user dragging a window, so it should probably not go through this path, and I still need to check that. In ShowTopLevel I re-place the window after WM_SHOWWINDOW and look it up again, since the window can be destroyed during the sends. The tests use a small headless screen. They should cover the edges, an oversize window, growth via SWP_NOMOVE, a window shown after being created off-screen, and a child staying put.